When another program holds the project file locked, commands in the main window often fail without telling the user why. This applies to menu commands, showing an element's page, page links, and the description editor. A command may fail silently and only leave a log entry. It may show a half-read page as if it were whole. It may keep the user waiting on every statement one after another. The user needs one clear "Project Busy" message per command, saying what was not done and what to do.

Today only opening a project says anything about a busy file. TellBusyProject builds its own sentence around db::BusyWords, logs it under "IsThisAValidProjectDatabase", and shows a "Project Busy" box. Everything else fails in its own way. ShowNodePage catches the exception and calls LogError. The editor's SetupText can leave panes empty. A menu handler just returns. Nothing tells the user the cause, and one slow lock can make every later statement in the same command wait again. I want the sentence split into a general TellBusy(path, what was not done, what to do), with TellBusyProject built on top of it.

I also want a scoped object, BusyCommand, wrapped around each command. It records db::BusyFailures() and zv::MessagesShown() when it is built. Comparing against those afterwards tells me whether the command met the busy file and whether it already spoke to the user. That way a command that already refused in its own words does not get a second box. I track nesting with a thread-local counter, because a menu command can call RunPageAction or ShowNodePage. Only the outermost start and end call db::ResumeBusyWaits. A wait the user stopped then cuts short the rest of that command, and the next command waits again.

There are edge cases. ShowNodePage must still log errors that are not busy failures, but it must refuse to show a partial page even when no exception was thrown. SaveText should clear the modified flag only for panes whose text still matches what was saved, because typing can happen during the wait. Tests should check that a nested command shows exactly one box, that a command with its own message shows none, and that waits resume after the outermost scope ends.